Saving and opening a plan through the main window loses part of the plan. The view state, meaning the wall-height mode, auto-render, the field of view, the sun icon's position and the sun and indoor sliders, does not go into the file and does not come back from it. A new document keeps the old document's state. When a save or open fails, the window still takes the chosen file's name, so a refused file renames the current plan. The preferences dialog needs the drawing scale and the current mode. The OpenGL driver notice is still not shown after the splash.

At present, SaveThroughDialog assigns the dialog's file name to DocumentName before it calls WriteDocument. It then discards WriteDocument's result and always returns true. OpenThroughDialog does the same on the read side, and a comment there says so: a file that fails to read still names the document. The document object already reports success as a bool and shows its own error dialog. The window simply ignores that answer. So after a failed write, the plan is named after a file that does not hold it. After a refused open, the plan that is still open takes the name of the bad file. DocumentChanged compares against that name, so the "unsaved" state becomes wrong as well.

My fix is to hold the chosen name in a local variable and assign it only when the read or write succeeds. SaveThroughDialog then returns the write's result, so callers that save before closing or before opening another file learn that nothing was saved. OpenThroughDialog can keep returning true after a refused read, because the user did pick a file and the error dialog has already been shown. Moving the name assignment after the call is not enough on its own, because nothing currently stops the assignment on failure.

For the view, the document asks the window for its values when it writes and hands them back when it reads. I'm adding SaveView and LoadView on TfrmMain. SaveView copies View and takes the sun and indoor positions from the live sliders, since the sliders hold those values rather than View. LoadView has to do more. It keeps the window's current tool3D, because the selected 3D tool belongs to the window and not to the plan. It derives fovSlider from fieldOfView as (fieldOfView − 35) / 65. It then pushes every value back into the controls: the FOV, sun and indoor sliders through SetPositionQuiet so that no change handlers fire, the auto-render button state, the sun icon's left and top, and the wall-height buttons through ShowWallHeightMode.

NewDocument has to reset the document's kept state too. Without that, a new plan after an open still carries the old decoration and view. I'm calling document_->NewDocument() after the sketch and decoration are cleared and before SetMode. The null check matches how the code already treats the other parts.

Two small items come along. The preferences request gets the drawing scale and the current mode, so the dialog can work out sizes and know what is editable. The splash timer now calls ShowDriverNotice when it is installed, in place of the comment that has been holding that spot.

A test should pin down three things. First, save, new, open, save again should give byte-identical files, with wall-height mode, auto-render, sun slider, units and wall height restored and DocumentChanged false afterwards. Second, a damaged header, a wall index that runs past the points, and a truncated file should each show the open-error dialog and leave both the plan and DocumentName unchanged. Third, a new document should reset the wall-height mode to 1. I also want to check that the active 3D tool survives an open.